The play code sends network messages directly from deep inside board operations. That forces link parameters and peer-echo flags into functions like restorePremium, which have no business knowing about the network. I want these operations to report what happened and leave telling the peer to a single place.

Right now restorePremium takes a Link and a tellPeer flag. It sends a redoPieces message before it even checks the column and row bounds, so the peer gets told even for out-of-range squares. takeBack, redrawPieces, takeRejectedTiles and returnRackToBag also call send with specific msg builders. For restorePremium the simplest fix is to make it pure game state: take only GameState, column and row. It then has no Link, no send and no echo flag. Any caller that needs the peer told probably belongs upstream, where the premium is cleared, and I still need to check those call sites.

For the others I will route through happened(b, Event) with kinds like TileOnRack, MoveTakenBack and BoardRedrawn, rather than keep msg calls. The Link forward declaration can then go from the header. The restorePremium test should drop its networked setup and its socket counts. It should only check that premium codes come back on valid squares and that out-of-range coordinates are ignored.